Dates in some locales come out differently from how glibc writes them. th_TH and lo_LA write their short date in the Buddhist era, so 15 December 2026 is "15/12/2569", but we write a Gregorian two-digit year. In my_MM the century is dropped from the year. In lzh_TW the month runs into the day with nothing between them. Dates should look the way the locale writes them, and a date typed in that form should read back as the right Gregorian day. Pictures also need a way to show the era's year and the era's name.

Today CompileStrftime steps over the E and O modifiers and then reads the conversion as if they were not there. So "%d/%m/%Ey" in th_TH becomes day, month and a two-digit Gregorian year. The century conversion %C writes nothing, so my_MM's "%OC%Oy" keeps only the last two digits of the year. %b, %B and %h all turn straight into Month2. Where the locale puts a month name right before the day, as lzh_TW does with "%B%d", the two numbers then run together. Reading has the same gaps: ParseDate knows only day, month and the four- or two-digit year.

The root cause is that the locale's ERA data is never read. I will fetch it with nl_langinfo_l. _NL_TIME_ERA_NUM_ENTRIES gives the count, and the ERA string holds the entries back to back, each ending in a NUL; I stop after 64. Each entry is split into direction, offset, start, end, name and format. A format may itself contain ':', so every field after the fifth is joined back together, and an empty format falls back to "%EC%Ey". The start and end dates count years without a year 0, so "-543/01/01" is astronomical year -542. "+*" and "-*" are open ends, and a start may not be open. The first malformed entry stops the list. I also considered adding a fixed 543 for Thai. I reject that because ja_JP changes era on set days (Showa's last day is 1989-01-07) and eras may count downward. A generic Era with Contains, YearOf and FromEraYear covers all of these cases.

Writing: %Ey, %EC and %EY become their own tokens. The date's era is looked up once per Format call. A date outside every era is written as glibc writes it: %y, the century, and %Y. %EY writes the era's own compiled form by recursion, and a depth argument stops an era form that names %EY from looping. %C directly followed by a y conversion becomes Year4; %C alone is dropped. Month names stay numbers. Where the number would touch another field, I insert the text every month name ends with, such as "月", or else a blank; blanks and digits are not allowed in that shared ending. Pictures gain ee and gg. The short-date sanity check must also accept an era year as the year, or th_TH would fall back to ISO.

Reading: the fields go into a DateFields struct so that %EY can try each era's form on a copy and keep the first that matches. An era form without a year means the era's first year, so the offset is used. Era names match case-insensitively, longest first. An era year takes up to five digits. It resolves through the era whose name was read, or else the first era that holds the resulting date, and negative astronomical years map back to QDate's BC years. In a locale without eras, a two-digit era year goes through ExpandYear.

Elsewhere, the query layer should take a date typed in stored ISO form as it is rather than re-reading it through the locale. With Thai dates, that re-reading would misread it. The fallback LangInfo is now set with separate assignments rather than a brace list.

Tests should pin down the ja_JP era boundaries (Reiwa, Heisei, Showa's last day) and th_TH with "ee gg". "C" must still give "20 26" for "gg ee". The short dates to check are th_TH, lo_LA, my_MM ("2026 12 15") and lzh_TW ("2026年01月05日"). A sweep across every locale should compare our output with strftime, and the UI should list Thai dates as glibc shows them while sending Gregorian dates to the server.